Every node record pays 12 bytes for its element name, which keeps a node from shrinking below 64 bytes. Since every 4 KiB of records costs a page fault, I want the node to fit in 60 bytes. The element name should take less room without a heap copy for each of the common built-in elements whose names run past a few bytes, such as "blockquote" or "noscript". Names must still read back exactly, stay NUL-terminated, and copy, move and reassign correctly. Custom names and XML input must keep working. Attribute names can stay as they are.

Today `ShortName` is `CompactText<11>`: eleven bytes of text kept in place, then a byte that is either the NUL or the form tag (Inline minus the size, `HeapMark`, or `NoneMark`). Longer text is copied to the heap, and the eight-byte pointer sits in the first bytes. `Node::element_name` uses this type, so each node spends 12 bytes on it, and the static_assert allows `sizeof(Node) <= 64`. My aim is to tighten that bound to 60.

Making the storage generic over a smaller Inline is the easy half. With Inline of 6 the storage is 7 bytes, and six-byte names like "center" still end in the NUL that the zero tag byte provides. The hard half is the heap form, because an eight-byte pointer no longer fits. The nodes already rely on pointers fitting in 48 bits: `PackedBits::of` ends the program otherwise. So I can store six bytes, as a 32-bit low word plus a 16-bit high word, whenever Inline is under eight, and keep the full pointer at 11. The fatal check moves out of `PackedBits::unpackable` into a free `pointer_too_wide`, declared next to the storage, so that both places share it. A static_assert that Inline is at least 6 keeps the layout honest.

Six bytes in place would push many built-in names onto the heap, meaning one allocation per such node. Those names already live in the tag table for as long as the program runs, so I add a third form, `BorrowMark`. It stores a pointer to the table's `std::string_view`, not to the characters, because six bytes cannot also hold a size, and only heap copies carry their own size. `data()` and `view()` follow that pointer. This only works if the table's text is followed by a NUL, which I state as the caller's promise. In `new_tag_node`, for start and end tags longer than the inline limit, I look the name up. If it is a built-in tag and `tag->name == name` matches exactly, I borrow it and set `node->tag` directly. Otherwise the name is assigned as before and `find_tag` runs. I skip the shortcut for XML input, probably because names there must keep their exact source spelling and matching may differ. Checking exact equality keeps a differently cased name from reading back in the table's spelling.

Ownership has edge cases. A copy of a borrowed name should share the borrow rather than copy it, so `set_from` copies the raw bytes, and copy assignment from a borrowed name releases and then does the same. Assigning any other text, including a view of the name's own text, must go through `replace`, which makes the node own its name again. Moving relies on `take`. I still need to check that `release` and `take` treat `BorrowMark` as nothing owned, so that no table entry is ever freed. `ShortName` keeps 11 bytes for attributes. `obsolete_uses` stores a `ShortName`, so the lexer has to convert explicitly from the element name's view, and `read_script_content` takes the new type by reference.

The call sites mostly work unchanged because the class becomes the template `BasicShortName<Inline>`, with `this->` on base members and `operator+` templated to match. Other call sites that pass `element_name` where a `ShortName` is expected probably need the same explicit conversion, and I'll compile to find them.

The test should pin six- and seven-byte names reading back with the right `strlen`. It should then build tag nodes for a long built-in name, a custom name, a short built-in name, and another long built-in name, and check that only the long built-ins share `data()` with the table. Clones should share exactly when the original borrows. Reassigning the clone, including from a substring of itself, must leave the original intact. A move must empty its source, and freeing both nodes must stay clean.